Printing a large TXT export takes far more memory than the file itself. The command reads the whole export into a table of strings, keeps every cell again as wide characters, then builds every page in memory before writing the text out. A big ledger export can hold several copies of itself at once. The printout should need little more memory than the export text and the finished page text. The pages must come out exactly as today: same widths, bands, row breaks, wrapping and "Page N of M" footers. Reading the export into a table must still work as before.

Today `readExportedText` splits the text into line views, joins continuation lines into a fresh `std::string` per record, and copies every field into `PrintedTable::rows`. `columnsOf` then decodes every cell into a `Block` of `char32_t` lines and keeps all of them in `Column::cells`, only to learn each column's natural width and whether it is numeric. `paginate` wraps each row, runs the lines side by side and stores them in `Page::rows`. The last loop in `layOutPages` builds each page once more as a `Block` and converts it through `toUtf8`. Memory grows with the whole table several times over, and the char32_t copies alone take four bytes per character.

The layout cannot work in a single pass, because column widths and bands depend on every row. But it does not need the rows kept between passes. It only needs to read them once for the widths and once more for each band. So I want a small read-only interface, `TableRows`, with `captions()` and `forEachRow` handing out `string_view` cells. `ExportedText` implements it over the export text in place. `PrintedTable` implements it over its vectors for tests and for `readExportedText`, which now just copies what `ExportedText` yields, so both readers share one parser. `columnsOf` keeps only the caption, `natural`, and the `anyNumber`/`allNumbers` flags, decoding each cell and dropping it at once. `writeBand` reads the rows again for each band and wraps them as it goes.

The footer is the awkward part. "Page N of M" needs the total before any page is complete. One option is to paginate twice, once to count pages and once to write them, but that means more passes over the rows. Instead, a `PageWriter` writes each page straight into `printed.text` and pads it with blank lines up to `grid.lines - 1`. It then appends a footer line of `grid.columns` spaces and remembers where that line starts. `finish` writes the right-aligned numbers into those blanks, cut to the line width, which the old `footer` line did not do. The row rules stay the same: a row that fits a page but not the rest of this one starts a new page, and a taller row runs on, with `capacity_` computed per band from the head lines.

I need to check several edge cases. With no columns, `finish` still opens a page, so one page carries the title and nothing else, as the old single empty `Page` did. A band with no rows still gets its head from `startBand`, but only the last band's page is opened, by `finish`. In `fieldsOf`, dropping one trailing TAB when every field ends in one, and taking the rest of the record as the last field once the column count is reached, should give the same cells as the old join of extra fields with "\t". The trimming of closing "\r\n" sequences and the header parse have to match the old handling of empty trailing lines. An empty text must give no captions and no rows.

Outside this file, the header declares the new classes and its doc comments need rewording. The tests switch from `captions` to `captions()` and build tables through the new `PrintedTable` constructor. The command-line program can pass `ExportedText(text)` straight to `layOutPages` and move the read bytes into its own `toUtf8` rather than copying them. The file-local `toUtf8(const Line&)` goes away, since the writer encodes as it writes.

The existing `readExportedText` test should pass unchanged apart from the accessor. I would add a test that lays out the same export both through `ExportedText` and through `readExportedText` and expects byte-identical text and page counts. The tall-row test, the empty-table test and the paper-turning test should keep their expected output, footers included.